Closing the program while the archive thread is still trying to reach a server that does not answer makes the program hang. Today the destructor waits for the work under way without limit, up to the connect timeout or longer, so quitting stalls. Quitting should be prompt whatever the archive is doing, and the archive should still be closed on its own thread. The UI also needs to learn when the server has actually answered, so it can tell connecting apart from working.

Right now ~WatekArchiwum disconnects nothing. It calls quit() on the thread, waits on it with no timeout, and then deletes pracownik from the UI thread. A hung connection therefore blocks the exit. I want to wait only up to LimitKonca (1200 ms). If the thread has not ended by then, I leave it running. A QThread destroyed while its thread runs aborts the program, so I detach watek from its parent and have it deleteLater itself on finished. It can finish between the wait and the connect, so I check isFinished() afterwards, and a second deleteLater does no harm. The worker can no longer be deleted in the destructor. Instead, a direct connection on QThread::finished deletes it on that thread as the thread ends, so the archive is closed on the thread that opened it. Before any of this I disconnect pracownik from this, so a late wykonano or polaczono cannot reach a destroyed object.

I also add a polaczono signal, emitted just before praca runs once the archive has opened. It is forwarded through a queued connection and declared in the header. A test should check that destruction returns within about the limit while the work is blocked. It should also check that the worker and the thread are still deleted once that work ends, and that polaczono fires only after a successful open.